Reading a settings file checks the path first and then opens it by name. If the file is swapped for a link or for another file in between, the program reads something it never checked, and it would follow a link without asking. In a shared installation, other users can put things in these folders. Whatever is read should be exactly the file that passed the checks: a regular file of sensible size, owned by this user unless another owner is explicitly allowed.

Right now readAll asks IniFile::Unusable(path) whether the path is a regular file, within kMaxSize and owned by the current user, with OtherOwner tolerated only when anyOwner is set. It then opens the path again with QFile. These are two separate lookups of the name. Anything placed at that name after the check, including a symlink, gets read, and the QFile open follows links. I want the checks to be made against the file that is actually open. So I open the path once with O_NOFOLLOW, run fstat on that descriptor, and require S_ISREG, a size no larger than kMaxSize, and st_uid equal to geteuid() unless anyOwner is set. After that I hand the descriptor to QFile with AutoCloseHandle, so the existing bounded read and error handling stay as they are.

O_NONBLOCK is there so that opening a FIFO doesn't hang before fstat gets a chance to reject it. O_NOCTTY and O_CLOEXEC keep a device or a child process from picking up the descriptor. Every failure path has to close the descriptor, including the case where QFile refuses to adopt it. Reading kMaxSize+1 bytes still catches a file that grows after fstat. A test should check that a symlink to a valid file is refused, that a FIFO is refused quickly without blocking, and that another user's file reads only when anyOwner is set. The other writers in the same folder, such as user-ini creation, probably need the same care, and that still needs a look.